The template benchmark times only two fixed expressions, each over the same 64 synthetic subjects kept in memory, against a wall clock. That makes a fair side-by-side comparison with awk impossible: awk processes the lines of a real file, and we cannot give both tools the same input. We also want to see the compiled template form next to the reference evaluator on the same work, with CPU time reported as well as wall time, and a check that both produce identical output. The usage should be: "gen FILE LINES" to create the input, and "run FILE EXPRESSION OUT" to measure one expression.

Today the benchmark builds 64 subjects of 40 bytes. Each has its "_" at a varying position and a digit at the end. It loops 100 rounds over them calling `ferro::EvaluateTemplate` for two hard-coded expressions, `${getleft(${pos(_)}-1)}` and `${addleft(${len(${lineorg()})})}`. It stops once a steady_clock deadline passes and prints evaluations per second. The only knob is the number of seconds per case. None of this maps onto an awk run. There is no file, the expression cannot be chosen, the output is thrown away apart from a byte count, and only the uncompiled path is measured.

I want two modes. `gen FILE LINES` writes LINES subjects, built the same way as now but indexed by line number, so consecutive values still differ. Each subject goes on its own line with a line feed. I build the whole buffer in a string and write it with a single ofstream, returning nonzero if the stream failed. `run FILE EXPRESSION OUT` reads the whole file into memory and splits it into string_views on '\n'. If the file does not end with a newline, the last line is still kept. A trailing newline adds no empty line, because the loop stops when start reaches the size.

Timing covers only the evaluation loop. Each value is appended to an output string followed by '\n', which is the same work awk does per line, minus the I/O. I leave reading the input and writing OUT outside the timed region, and I state in the header comment that this favours awk. I take CPU time from clock_gettime with CLOCK_PROCESS_CPUTIME_ID and wall time from steady_clock. I print both, because on a loaded machine the wall figure alone misleads. I drop the repeat-until-deadline loop. One pass over a large generated file gives the timing mass, and the evaluation count is simply the line count. An empty or very small file would give near-zero times and meaningless or infinite rates. I accept that for a benchmark driver.

Each run measures two forms with one templated `Measure` helper that takes the evaluation as a lambda. "compiled" constructs a `ferro::CompiledTemplate` from the expression once and calls `Evaluate` per line. "plain" calls `EvaluateTemplate` with the expression string, so it presumably parses every time. That class has to exist with that interface in the template header, and I still need to check it there. I run compiled first and then compare the plain output against a saved copy of it. If they disagree, I report on stderr and return 1, which turns each benchmark run into an equivalence check as well.

The output string is first filled to twice the input size with zeros, so page faults from first touching memory do not land in whichever form runs first. `Measure` clears it but keeps its capacity. If the values are longer than twice the input, the string reallocates mid-timing, but for these subjects that is unlikely. Finally the compiled output goes to OUT, so an external script can diff it against awk's output on the same file. Wrong argument counts print usage and exit 2.

Any build or script that ran this benchmark with an optional seconds argument now needs the new usage. Whatever drives the awk comparison probably also needs to call gen, then run, then diff. For testing, the important properties are these. gen produces exactly LINES lines of 41 bytes each. The compiled and plain forms produce byte-identical output for the old two expressions and others. OUT matches what awk produces for the equivalent program on the generated file.